Values of 1899-12-30 in SQL Server datetime and smalldatetime columns are treated as "a time of day only" and lose their date, so a genuine date of that day is lost in conversion. In SQL Server that day is a date like any other, and the conversion should keep it; only values of a time column should carry no date.

Today the header comment of this value-reading file says that for datetime and smalldatetime columns the automation zero date 1899-12-30 means a time of day only, so such a value has no date. That rule comes from clients that had no time type, but SQL Server has no day 0, and a real 1899-12-30 gets written as a zero date or as a bare time. I am not putting the day-0 judgement in the reader. I keep the exact date value for every DATE and DBTIMESTAMP column, 1899-12-30 included, and only a time column's value drops the date. Whether a column that holds nothing but day-0 values is really a time column is decided later, in the date narrowing, and only in runs that narrow dates.

The comment has to say this, and the reading code behind it probably needs the same change. The test expectations for today's servers also drop the rewrite of 1899-12-30 to 0000-00-00. A test should check that a 1899-12-30 value in a datetime column arrives with its date.